Parallel book operations split their work into exactly one contiguous chunk per thread, so each call takes as long as its slowest thread. When a core is also busy with other work, the thread on that core falls behind and every other thread sits idle until it is done, which makes large calls slow and their timing erratic on loaded machines. Call time should follow the total compute available rather than the slowest core. Results, block alignment, the small-input single-thread path and the behaviour when a thread cannot be started must stay correct.

Today `Split` picks `count` threads, capped by `threads`, by `total / kMinChunk` and by `kMaxThreads`. It cuts [0, total) into `count` equal pieces rounded up to a multiple of 8, gives pieces 1 and up to spawned threads, runs piece 0 on the caller, and then joins. The pieces are assigned in advance, so nothing balances the load. One thread descheduled or sharing a core keeps the whole call running while the rest wait. If a thread cannot be created, the caller runs that piece inline before spawning any further threads, which serialises even more.

I want dynamic claiming. I'll cut the range into smaller block-aligned pieces, about `kPiecesPerThread` per thread but none smaller than `kMinChunk`, and have every participant, the caller included, take the next piece from a shared `std::atomic` offset with `fetch_add` until that offset reaches or passes `total`. Relaxed ordering is enough: the offset only hands out disjoint ranges, and `join` orders each worker's writes before the caller goes on. I'm not building a work-stealing pool or per-thread deques, because a single counter over equal-sized pieces does the job with the least code. Keeping a `kMinChunk` floor stops the pieces becoming so small that claiming them costs more than the work. When `count` is 1 I'll call `chunk(0, total)` directly and skip the atomic entirely. If creating a thread throws, I just stop spawning. The caller and the threads already running claim the rest, so no piece is lost and none is done twice.

Edge cases: `total` not a multiple of `size` gives a short last piece, clamped with `min`. `fetch_add` can go past `total` by up to one piece per participant, which is harmless given ptrdiff_t range. Each `chunk` must still accept any block-aligned range, which the callers probably already assume. A test should check that every index is covered exactly once for several `total`/`threads` combinations, including non-multiples of 8 and thread counts above the piece count. It should also check the results match a single-threaded run.